When a markup file misspells an attribute name, gives an element an attribute it never reads, or writes a word value that holds none of the words the attribute takes (flags='defien', style='bolt', type='stram'), the tags drop it silently. The author gets a movie that differs from what they meant and nothing to say why. Each such case should produce one warning. It should name the element, the attribute and value, the words the attribute takes, and what is used instead, with the line number. The movie should come out as if the bad part were absent. Values the tags already accept must stay silent: words inside longer ones, in any case, with any separators.

The value-warning tests check the messages for bad numbers, colours and image effects. Each case gives a markup body with the bad value and one without it. ExpectAlike then asserts one warning for the first, none for the second, and the same movie for both. Nothing covers attribute names an element does not read, or word and flag values that match none of their words. Those fall through today. The tags search the value for their words without regard to case, so a typo matches nothing and the tag quietly takes its default. I want warnings for both, and the tests pin the exact text.

The checks should come from one table per element, listing each attribute's name, kind and words, rather than from a scattered check in every tag. That is the only way to say reliably that an attribute is unknown. The words the message lists must also be the ones the tag really finds. For <TextField> that means its own flag words plus the placement's "define, noplace, mask". For <Text> it is "pre, html, base" plus the same. The "instead" part varies by attribute. A flag item is "ignored". A style becomes "taken as regular". A <Sound> type becomes "taken as event", an <AutoLayout> type becomes "taken as no automatic layout", and a <Button> type "taken as a push button". I write each expected message out in full so the table and the text cannot drift apart.

Several edge cases need cases of their own. A flag list with one good and one bad item, such as 'define,nopalce' or 'redonly,bord', must name only the bad item and keep the good one. That is why the comparison body keeps 'define' and 'bord'. A function-like word such as loop(n) is found by its name, so 'lop(3)' warns with "(loop(n))". An attribute name that appears inside another attribute's value, as in instance='a colour=1', must not be read as an attribute. Only 'alfa' warns there. An empty type='' on <AutoLayout> is the silent counterpart of the bad one.

The silent side matters as much as the warnings. The existing list of bodies that must produce no warning gets more entries: 'horizontal' for h, 'Define', ' noplace ; mask ', 'readonly|border,multiline wordwrap', 'preformatted,html', 'Bold Italic', 'Regular', 'menu item' and 'over+down'. These pin that the new check accepts exactly what the tags read: words inside longer ones, any case, any separator.

The unknown-attribute test needs an <Image> with a real source, and ImageEffects already builds a small PNG inline. I move that into a fixture helper, ImageStart, that writes the file and returns the tag's opening text, so both tests share it. The <Sound> cases need a real WAV file, so the test file includes the sound fixtures header for WavFile, SignalPcm and SaveFile. The sound start tag is built only in the one test that uses it, so it stays local there.

Other code has to follow. The checker itself has to be written and called from the reader for each start tag. Existing tests and templates that used attributes now outside an element's table would start warning. The font-setup test that passed text='x' to <TextField> probably has to put the text in the element's content instead. Other test bodies still need a look for the same problem.